Jobs always run synchronously in the connect/list/disconnect test, so it never exercises the worker thread. Cover that path, over FTPS, because closing the session while a job is still running and downloading through the thread are exactly where failures would show up.

The connectListsAndDisconnects test has rows for plain FTP and FTPS, but both run jobs synchronously. In the real program, jobs run on a worker thread. Meanwhile TransferPage::run is gaining a guard: it drops clicks while the runner is busy, and it defers CloseFtpSession until the job ends, then clears the view if the session has lost its connection. DownloadJob is moving from QSaveFile to a QTemporaryFile beside the target, followed by a rename. The busy guards don't get exercised in a synchronous run, so the timing problems would go unnoticed.

I'll add a "threaded" column and call f.runner.setSynchronous(!threaded). I'll keep "plain" synchronous so it stays deterministic, and make "FTPS" the threaded row. TLS is the slower, more stateful path, so it is the likelier one to show a close racing a running job. The test should check that connect, list and disconnect finish without any dialog appearing. I should also confirm that the existing waits in Fixture hold up once jobs actually run asynchronously.